When a class has a method with the same name as a method of an anonymous class on the same source line, and the anonymous one comes first, the tool mixes the two up. This happens with an anonymous class in a field initializer or in an enum constant's body. Each method should keep its own measures and its own graph everywhere it appears: in list, in check (its text, SARIF and Code Climate output), in draw, and in diff.

This matters because CI reads those reports. A threshold breach or a changed method must be reported against the method that actually has it, not against its neighbour.

The parser lists a class's own methods before the methods of its inner and anonymous classes. Source order can be the other way round. In `class A { Object o = new Object() { int v(int a) {...} }; int v(int a) { return a; } }`, the anonymous `v` is written first but listed second. Both methods start on line 1 and share the simple name `v`.

Wherever a command ties a method to its measures or its graph, it probably keys on something too coarse, such as the line plus the simple name, or "first method named v on this line". With such a key, the outer `A.v` can pick up the anonymous method's cyclomatic complexity of 3 and cognitive complexity of 2, or its flowchart, or the reverse. The same is likely in check's reporters and in diff's pairing of old and new methods. I still need to look at each path to find where the lookup happens.

I do not want to fix this by reordering the parser's output to source order. Other output, such as list's grouping of a class and then its anonymous class, depends on the current order. Instead, the identity used for matching should be one that cannot collide. That means the qualified name, which already tells `A.v` apart from `A.new Object.v` and `E.new X.v`, or the method's exact start position, or both. Every consumer should then match on that identity rather than on line and name. This keeps list's layout as it is and fixes the shared cause once, instead of patching each command separately.

The enum case matters separately, because a constant's body is a different construct from a field's anonymous class. `E.new X.v` has a `&&` in its condition, which gives it CC 3. Diff is the subtle one. When I change only `return a;` to `return a + 1;`, the outer `A.v` must be reported as changed (~1, CC 1 → 1), and the anonymous `v` must be counted as unchanged. If the pairing mixed them up, it would report one as changed with the wrong CC, or pair the old outer method with the new anonymous one.

The test should pin down all of these points in one place:

- List prints `A.v(int)` with CC 1, cognitive complexity 0 and Halstead volume 25, and `A.new Object.v(int)` with 3, 2 and 103.
- Check with `--max-cc 2` exits 3 and flags only `A.new Object.v` and `E.new X.v`.
- The SARIF report carries those same fully qualified names, with cyclomatic and cognitive complexity of 3/2.
- The Code Climate descriptions match check's text output.
- Drawing `A.v` gives its own 3-node graph.
- Diff reports exactly "A.java:1 A.v changed: ~1; CC 1 → 1" and "1 method listed, 1 unchanged".